The action button in the main window does nothing yet. Pressing it should start identifying people from the live video, with the button able to stop the run. The run should end cleanly when the device or its video restarts, and when the window closes. Scripts also need to press the button, set the user and read the run's state through the instance socket.

MainWindow's onCommand lets kCmdAction fall through to the commands that are not done yet, so the action button has no effect. I want MainWindow to own an identification run, built once the client area, status label and user box exist, since it needs all three. It should be reachable through an accessor so the shell's status answer can report whether it is running. I hold it in a unique_ptr and reset it in the destructor, right after stopping the clock timer. I declare it right after oneToOne_ so it is torn down before the panels it takes frames from. The Qt parent is not a good fit here, because it gives no control over that order.

The run reads frames from the live panel, so restartLive has to stop a running run before the panel stops its live video. In selectDevice I call updateStates after restartLive, not before, so the states reflect the stopped run. While a run is active, updateStates must leave the button's enabled state alone, so that "Stop!" can still be pressed even when the device or pause settings would disable it. A test should cover a few cases. Starting a run with "go" should report running. Changing or pausing the device mid-run should stop it cleanly. Closing the window during a run should not crash.